Several peer tests each carry their own copy of the code that turns a 32-bit integer or float into the hex register image in the sensor's ABCD or CDAB word order. The copies can drift apart. I want one shared definition that every test uses, with the expected register bytes unchanged. The unlisted-values test should also stop shortening delays in its own setup.

Today UnlistedValuesPeerTest and another peer fixture each define u32 and f32 members. u32 formats the value as eight zero-padded hex digits and, when cdab is set, swaps the two four-digit halves. f32 uses std::memcpy to copy the float's bits and passes them to u32. A third file's encode function does the same job a different way. It fills word32, splits it into hi and lo words, and joins them as lo+hi for CDAB. Both forms give the same string, so nothing is broken yet, but three copies of the word-order rule invite a mismatch. I will add free u32Image and f32Image functions, taking the value and a cdab flag, to the shared peer-test helper header next to peerCommands, and move the cstring include there. I will keep the fixture members as one-line wrappers that pass their own cdab. That way call sites such as channelHex and showAndSave need no edits.

In encode, the uint32 and float32 cases return the helper's result directly. word32 and the hi/lo tail go away, and a trailing empty return covers the end of the switch. In UnlistedValuesPeerTest I also drop setDelayScale(0.001) and the TearDown that reset the scale to 1.0. I still need to check how RqPeerTest handles timing, so those tests do not slow down or become flaky. The existing tests run with both ABCD and CDAB parameters, so they should pass unchanged.